TClientDBAccess carries its own full implementation of the row-source interface: cursor movement, filters, open and close, add, update and delete, field access, and the unsupported slots. It does this even though the client table's exported procedures are a fixed set. This duplicates logic that probably exists elsewhere for other client-table row sources, so a fix in one copy can be missed in another. The goal is for this class to keep only what is specific to it and to inherit the common behaviour. The visible error texts and exception types must stay exactly as they are today.

Right now TClientDBAccess derives straight from TkvyAbstractDataSource and overrides every virtual itself. Those are IsOpen with its own FOpen flag, Open/OpenReadOnly/Close, the cursor moves, the select-filter trio, DeleteRow, RowCount, CreateRowItemObject returning a TKvyRatingClient, and Add/Update/Delete, which report "Error on TClientDBAccess.Add - (%s)" and raise EClientDBAccessError. LoadCurrentDBRow shows its own message and lets the caller carry on. Pack, AppendRow, FindQuery, GetNewKey, ReadField, WriteField and PerformAction all raise Exception. It also has LoadClient, LiveClientExists and a Fail helper. Almost all of this is mechanical forwarding to the client table's procedures.

I want to derive from ::TDremmetClientRows and keep a single override, a protected P() that returns the TDremmetProcs this class uses. The rest should come from the base. I prefer this to pulling a few helpers into a mixin or keeping the overrides and only sharing Fail. That option would still leave a dozen near-identical method bodies per class, while a procs table behind one accessor leaves nothing to drift. The message format and exception types go into the class comment. The base probably builds the "Error on TClientDBAccess.<op>" text from something class-specific, so I need to check how it gets the class name. If the base printed its own name, users would see different text.

Two things need checking before I rely on the base. One is the edge cases recorded in the old comments: Update ignores its search values, Delete takes the client id from the first value, and a LoadCurrentDBRow failure is shown but not raised. The other is whether the base still creates TKvyRatingClient rows. LoadClient and LiveClientExists leave the public and protected surface of this class, so every caller of LoadClient has to be found and either moved to an equivalent on the base or changed. The constructor and destructor stay, and the .cpp needs its method bodies deleted and P() defined.

Tests should fix the exact failure text and EClientDBAccessError for Add, Update and Delete. They should check that each unsupported slot raises Exception, that Delete uses the first search value as the client id, and that IsOpen follows Open and Close.